The emulated-drive test fixture puts its scratch folder under the system temp directory with a name built only from the test's name, and deletes whatever is already there first. When two test processes run at once, their fixtures can collide or wipe each other's files. Each fixture should get its own folder that no other running test can share.

Today `EmulatedDrive::SetUp` builds `folder` as temp_directory_path plus "kel-emulated-" plus the current test's name, calls `remove_all` on it, and then creates "run" and "files" inside it. Two processes running the same test, for example the same binary launched twice, or runs side by side on one machine, compute the same path. One process's `remove_all` can then delete the other's live files, and both point `KEL_RUNTIME_DIR` at the same place. The shared test support header already has `TempFolder`, which gets its path from `mkdtemp`, so that is where uniqueness should come from.

I'll move the mkdtemp logic into a free function in that header, `makeUniqueFolder(prefix)`, and have `TempFolder` call it. The fixture then calls it with "kel-emulated-". I keep the prefix so leftovers are still recognisable. I don't use `TempFolder` itself here because the fixture keeps a plain path member. The folder `mkdtemp` makes is new and empty, so the `remove_all` is no longer needed. The function returns an empty path on failure, and that case probably deserves an assertion. The other fixtures that build folders the same way (the drive, audio, log and sound tests) should switch over too. The qt_app registry and sound paths and the messages test's log path should also become per-process or per-test. A useful check is that two fixtures set up one after the other get different paths that both exist.